The xlsx export has a library that writes the workbook by file name, so the export cannot go through our atomic write, which only takes a buffer. If an export fails or is cancelled partway, the existing workbook can be left half-written. The export needs a way to write into a scratch file in the same folder and swap it in only when complete. The swap should keep the old file's permissions and leave no stray files behind.

Today writeFileAtomically does all its work in one call. It creates a ".<name>.XXXXXX" file with mkstemp, copies the target's permissions (or 0644 for a new file), writes the buffer, fsyncs, renames it over the target and syncs the folder. None of that helps a writer that wants a path to open itself. I'll pull the mkstemp part and the permission copy into helpers and split the job into two calls. createTempFileBeside makes and closes an empty unique file beside the target. replaceFileWith reopens it, applies the target's mode, fsyncs, renames it over the target and syncs the folder. On any failure up to and including the rename it unlinks the temp file and rethrows. A second serializer or an in-memory buffer would defeat streaming rows into the sheet, so splitting the existing routine is the better path.

The test should pin down several things. The temp file lands in the target's own folder. After replacement the target holds the new bytes, keeps mode 0640, and the temp file is gone. Renaming over a directory that has a file inside must throw, keep the directory, and still remove the temp file. Creating a temp file in a folder that does not exist must throw Error.